Two test files each keep their own identical copy of the helper that builds a synthetic firmware image of a given size. The copies can drift apart. The image builder should be defined once, in the shared test fixture, so every test that flashes a fake image uses the same bytes.

Two test files each define an imageOf(size_t) in an anonymous namespace. Both fill a string of the requested size with char(uint8_t(3 + i * 7)), so no two neighbouring bytes match. The copies are byte-for-byte duplicates. I am moving one copy into the shared fixture as a protected static member, next to refusedUrl and inTemp, so anything derived from that fixture can call it without a free function. A shared header with a free function would also work, but the fixture already holds the other test conveniences.

Once the member exists, both anonymous-namespace copies have to go. If they stay, an unqualified call inside a TEST_F body would probably be ambiguous, or would quietly pick the local copy. The generated bytes must stay exactly the same, because existing digests and progress expectations depend on them. A call such as imageOf(2048) in the update-flow tests should keep producing the same image.